The test fake file dialog records the folder each open or save dialog was asked to start in, but no test reads that record. The fake test doubles should shrink to what the tests actually check, so that they are easier to read and maintain.

At present FakeFileDialogService hands both getOpenFileName and getSaveFileName through a private take helper. That helper stores the initial folder in m_lastFolder and the filter in m_lastFilter, then returns the next queued choice, or an empty string when the queue is empty. The stored folder is exposed through lastFolder(). I see no test depending on it, and the same pruning is happening in the other fakes, such as the device and unreadable-file scripting in FakeAudioPlayer. I will remove the field and the accessor and narrow take to the filter alone.

The two overrides still have to match the service interface, so they keep the folder parameter but leave it unnamed. That avoids an unused-parameter warning. The filter recording and the queue behaviour stay the same. The header changes along with this. Before removing lastFolder I should search the test sources for any remaining callers. A build will catch any caller I miss.